Building the shared nick list and MyINFO list for a joining user walks every connected user. With thousands online, the walk stalls on a cache miss for each user in turn, so joins get slow on large hubs. These walks should overlap the memory loads for upcoming users so that list building keeps up as the user count grows.

AppendSharedNickList and AppendSharedMyINFOs loop over sorted_ in index order. Each pass dereferences a THubSocket to read Hidden and Id(), plus either Nick or the UserInfo's OperatorMyINFO or UserMyINFO, depending on asOperator. The sockets are scattered on the heap, so each iteration probably waits on its own cache miss. The fix is to issue __builtin_prefetch for the user kPrefetchAhead positions ahead. That loads the socket's first cache line, which holds LifeState, Hidden and, after the reordering, id_. It also loads the field the loop reads next, so several misses are outstanding at once. ForEachOnline gets the same treatment through PrefetchForBroadcast. Here I prefetch fields directly, because these loops read Nick and MyINFO rather than the write buffer.

The guard i + kPrefetchAhead < sorted_.Count() keeps GetObject inside the list, so short lists and the last few entries prefetch nothing. Prefetching the UserInfo field's address still calls UserInfo() on the ahead user; that accessor should be checked to make sure it is a cheap, side-effect-free getter. Behaviour must stay the same: a test should pin down that the output for hidden and visible users, operator and user, is unchanged for lists both shorter and longer than the lookahead.